Drawing the landscape with fractal detail (fractal depth above 0) is slow. Every triangle is sent to OpenGL on its own in immediate mode. Each square's size on screen is measured again for every square. The relief noise is worked out point by point during the walk. Only depth-0 passes get the fast path today.

Deeper passes should draw much faster and still give exactly the same picture. Switching UseSceneCache off should keep the plain one-triangle-at-a-time walk, as the reference to check the faster path against. ReleaseSceneCache should also free whatever new per-map data is kept.

Today WalkSquares sends everything through sink_. Outside the cached depth-0 path, that is always the immediate sink, which wraps each triangle in its own GL_TRIANGLES group. WalkCached swaps sink_ to a recording sink and puts the immediate one back by hand. ScreenSize, per its header comment, measures each square through feedback mode with the view widened by 15 degrees. A deep pass therefore pays for per-triangle GL calls, a feedback round trip per square, and noise evaluated at every subdivided point.

I won't extend the vertex cache to deep passes. Their geometry probably depends on the camera, because the subdivision depth comes from DetailLevel of the on-screen size, so a stored mesh would go stale from frame to frame. Instead I plan three things. I'll capture the projection once per pass, right after gluLookAt, so ScreenSize can become const and compute the size itself for that camera. I'll prepare the square noise once per walk when fractalDepth > 0. And I'll gather triangles into a batching sink that draws an interleaved array per batch. When UseSceneCache is false, the walk keeps the immediate sink, so the reference path stays as it is.

Batching reorders work against GL state, so that is where the care goes. ApplyMaterial has to flush held-back triangles before it changes the material, or they would take on the new one. Grid outlines push attributes and disable texturing, so they also flush first. The old test of whether sink_ is the immediate sink has to become a question the sink answers, whether it draws now. That way the batch sink counts as drawing while the recording sink does not. Actors drawn mid-walk probably need the same flush and still need a look. At the end of WalkSquares the batch must be flushed before returning, including after an abort breaks the loop. A pipeline flush every so many triangles should keep the driver's queue from growing with the pass.

To put sinks in place I'll use a small scope object that restores the previous sink when it goes away. WalkCached gets the same treatment, which removes the hand-written restore. I'll declare the batch before the scope, so sink_ points back to the immediate sink before the batch is destroyed. DrawDetailedSquare will take the square's FirstCorner, which the noise lookup probably keys on, and DrawSquare passes it through. DisplacementBy lets the displacement take noise already known. ReleaseSceneCache should drop the prepared noise along with the cache, so it gets a fresh noise object.

Tests should render a deep pass with UseSceneCache on and off and compare the pictures pixel for pixel. That includes maps whose squares switch materials and have grid outlines mid-batch. ScreenSize from the captured projection should match the feedback-mode value, including zero for squares entirely off screen. sink_ should be back to the immediate sink after both walks and after an aborted walk. A walk after ReleaseSceneCache should still draw the same picture.